Effects cannot yet share parameters. The framework has no global effect or effect pool, so scenes have no single place to publish camera, light and time values that every shader sees. Effects also need a common way to load their compiled form from the data file, with includes resolved from the shader sources. The framework should own a shared global effect and pool, build them with the other device resources, release them before a reset, and give everyone one way to create effects in that pool.

At the moment DXFramework only holds the back buffer, the depth surfaces and the noise texture. LoadDeviceResources has a comment that marks where the global effect and its pool belong, after the targets and the noise texture and before the modules, but nothing is created there. I'm adding a globalEffect (a unique_ptr to the forward-declared DXEffect) and a raw ID3DXEffectPool* to the framework. Load creates the pool, loads "global.fx" into it and sets "NOISETEX" on it. ReleaseDeviceResources resets the effect before it releases the pool, so the pool outlives its last member. ReleaseAndClear moves out to a shared header, since other code will probably need it. The pool stays a raw counted pointer, the same as the surfaces next to it.

I'm also adding a static CreateEffectFromFile. It reads "OShaders\" + name + "o" from the data file, resolves includes from "Shaders\", and accepts a pool or none. A missing entry throws FrameworkEx instead of returning a failure HRESULT. That way modules and the global effect all go through one path, not each building its own D3DX call. Tests should check three things: an effect created in the pool sees the values set through the global effect, a missing name throws, and a device reset recreates both the effect and the pool without leaking them.